The line-action effects (wipes and similar modes that act on whole rows or whole columns) and the growing-cells effects (modes 35 and up) are slow on ordinary true-colour pictures. They still draw through the generic per-pixel loop even though every pixel in a row, or in a column, gets the same treatment. Other modes already use the byte-wise row kernels. These effects should get the same speed-up for plain pictures with no colour key. Output must stay byte-for-byte identical, because the effects are animated frame by frame and any drift would be visible.

Today `DrawLines` and `Cells` both go through `Each(s, ...)`. That means a templated per-pixel loop that calls `Act` or the cell test for every pixel, whatever the source kind or key. For line actions the decision is per row or per column. For cells it repeats with period `mask + 1` in both directions. So the per-pixel work is mostly recomputing the same answer. The row kernels used by `TryVector` (add, sub, fade, alpha) already handle whole rows well, but none of them takes a per-byte weight, and these effects need one.

My plan is to add a weighted mix kernel to `RowKernels`. The scalar table gains `ScalarMixW`, and the SIMD tables will need matching entries that still need checking. I also want to reuse `FetchRow` here rather than writing a second fetcher. That means moving it out of the anonymous namespace in the other file and declaring it in the header. `RowAlpha` then has to be declared before `Geom`, because the declaration uses it. I considered adding special cases inside the `Each` lambdas. I rejected that because it keeps the per-pixel structure. A separate path that fetches a row once and hands spans to `memcpy` or `mixw` is simpler, and it can return false and fall back cleanly.

The fallback conditions are: no kernels, a B (palettised) source, any colour key, or a width above 1 << 24. The width guard keeps `g.w * 3` in range. B sources and keyed sources still need per-pixel decisions, so they stay on the scalar loop. Mirrored or factored F sources are fine, because `FetchRow` with `kRowPlain` copies them into the scratch buffer from `ScratchRows`. Unmirrored ones without factors are read in place.

For line actions I map weight 0 to "leave" and 256 to "copy", so `mixw` only ever sees 1..255 and the weight fits a byte. I have to confirm that this matches what `Act` does at those two ends. By rows it is simple: per row, skip, `memcpy`, or fill `wts` with the weight and blend. By columns the action is the same in every row. So I fill the weight row once and collapse the columns into runs of leave, copy or blend. Each row then does a few `memcpy` and `mixw` calls. `wts` only needs valid bytes inside blend runs.

For cells without blending, each row's covered offsets `u` satisfy |u − m| < limit. That gives one span [u0, u1) per cell, clipped to `g.w`. Rows with `limit <= 0` are skipped. With blending the weight is `16 + e`. I build one weight row per distinct row pattern, at most `mask + 1` of them and no more than `g.h`. Zero bytes mean the frame is kept, so each row is a single `mixw` pass. I have to check that `16 + e` never reaches 256 for the parameters that arrive here. If it did, it would not fit the byte weights.

A test should draw every line mode and every cell mode through both the vector path and the forced scalar path, and compare the frames byte for byte. It should cover identity, mirrored and factored sources, and widths that are not multiples of the cell size. It should include parameters that give line weights of exactly 0 and 256, and the extremes of P for the blended cells. It should also check that B and keyed sources still take the old loop, and that `ScalarMixW` agrees with the SIMD versions.